Several test files each define their own private copy of a helper that reads a whole file into a string. A couple of them also define their own file writer. The copies drift in style and have to be updated one by one. Test code should share one read helper and one write helper so that every test reads and writes files the same way.

This autostart test file has its own read_file in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, which is why sstream is included. The same body appears in the launch agent, launch-at-login, preferences, integration and platform tests. The platform test also has its own write_file. Meanwhile, the temp folder header in orvel::testing already has inline read_file and write_file. I'll move those two into a small support/file_text.h and have the temp folder header include it, so current users of those names still compile. Each test can then pull the helpers in with a using-declaration rather than editing every call site.

The shared reader uses istreambuf_iterator instead of rdbuf. I expect identical bytes for existing files. What happens with missing files still needs a look. The shared write_file truncates and creates parent directories, which matches the old platform copy. Once this is done, the sstream includes can go. The existing tests comparing exact file text are enough of a check.